When someone types a name containing a double quote into the program's open or save file dialog, Qt reads the quote as the start of a list of quoted names. The dialog then returns a different file from the one typed: a"9.txt comes back as 9.txt, possibly in another folder. The user silently gets the wrong file. Such a name should be refused with a message that names the offending character, and the dialog should stay open so the user can correct the name.

Today QtDialogs::file_dialog builds a plain QFileDialog, sets the accept mode, and sets AnyFile for save. Qt's own parsing of the name field treats a double quote as the start of a list of names ("a" "b"), so a single name with a quote in it is split and reduced to another file. Checking the returned path afterwards is too late, because the dialog has already closed and the typed text is gone. So I want to intercept accept() in a small QFileDialog subclass. It finds the name field through its object name "fileNameEdit", which is the one that matters here. If the field contains u'"' and the file mode is not ExistingFiles, it shows a warning QMessageBox titled like the dialog and fitted with fit_title_bar. The text is 文件名中不能有字符“"”(%1)，请改正。, where %1 is code_point_name(U'"'). After the box closes, focus goes back to the field and the method returns without accepting. I skip the check for ExistingFiles, since there the quoted list is meant.

If the name field cannot be found, the dialog should fall back to a plain accept. A test should run the dialog for both save and open. It types a"9-1.txt and calls accept, then checks that the dialog is still visible and that the refusal reads exactly 文件名中不能有字符“"”(U+0022)，请改正。 It then corrects the name and checks that the dialog returns the file 9-1.txt. The test has to poll for the message box, because the name field's completion may take an event-loop turn before the box appears.